Image writers currently create the output under its final name from the first byte. If writing fails partway (disk full, read-only file system) or the caller closes before the last row, a truncated image is left that looks like a real output. The error also says only "creating/writing failed", without the system's reason. On the read side, opening or probing a path that is a named pipe hangs until some writer appears. Outputs should appear only once complete, failures should carry the errno reason, and non-regular inputs should be refused at once instead of blocking.

Today `image_create_write` passes the caller's path straight to `codec->create_writer`, and `register_handle` keys the handle to that same path. Every row a codec writes lands in the final file. `image_close` returns `ok && !file->failed` but leaves whatever was written on disk. It also never checks whether `file->row` reached the height, so a writer closed early still leaves an image with the final name. Nothing keeps errno either. `run_row_step` and `image_close` only flip booleans, so callers such as the tiling engine can print only a generic create or write failure.

The fix is to write under a partial name beside the target and rename it into place at the end. The partial-file helpers already exist: `write_whole_file` and makethumb are moving to begin, created, abandon and commit. I reuse them here rather than deleting the final file after a failure, which is what makethumb used to do. Deleting afterwards still exposes a truncated file for a while and can destroy a good older output. In `image_create_write` I begin the partial file and hand `partial.partial_path` to the codec. I call `partial_file_created` whether or not the codec returned a writer, since it may have created the file before failing. On failure I abandon. The `PartialFile` is moved into the `ImageFile`, and the handle is registered under the partial path, because the handle-limit code probably reopens streams by the registered name.

In `image_close` I commit only when everything succeeded and `file->row >= file->height`. Any other ending abandons the partial file and returns false, so a writer left before its last row never becomes a file, whatever its codec could still finish. A failed commit is a failure too, and its errno is recorded.

For the reason, I clear errno before each codec step and read it right after, before `release_handle` can disturb it. I keep only the first nonzero reason in a new `system_error` field, so a later cleanup errno does not hide the real cause. The close path does the same around `acquire_handle` and `codec->close`. The value reaches callers through a thread_local `last_write_error`, exposed as `image_last_write_error()` like `image_last_error`. It is reset at the start of `image_create_write` and set on every failed create or close. It has to be per thread because tile writers are closed in `parallel_for_each`. The tiling code must therefore read it inside the worker lambda into a per-tile vector, not after the loop. `open_tile_row_writers` passes it along through a reporting helper. Zero means the failure had no system reason, and callers print no reason line then.

On the read side, `image_open_read` and `image_probe` first check the path without blocking, using `input_file_problem`. If it reports a problem they set it as the last error and return null before any open that could wait on a FIFO. `open_file` in read mode now also refuses non-regular files, but `image_open_read` reads its header through its own path, so the early check is still needed there. Whether every codec's reader goes through `open_file` still needs a look.

Tests should cover these cases. A writer closed before its last row leaves neither the final file nor the partial one, and `image_close` returns false. A complete write leaves only the final file. A pre-existing output stays untouched after a failed write. Creating in a non-writable directory returns null with a nonzero `image_last_write_error()`. Opening or probing a FIFO returns null promptly with a non-empty `image_last_error()`. A tiling run with one failing tile reports that tile's own errno.